The backdrop code in the GTK shell relies on its own shell-local shared-memory segment type, while the X11 screen code keeps separate shared-memory handling of its own. Both should use one common segment type in the x11 base layer, so the logic lives in one place and both behave the same.

Today BackdropPixels::from first tries to reuse a spare segment from BackdropSegments. If none fits, it calls SharedSegment::create(bytes), which returns a unique_ptr that may be null, and it bails out on null. The shell-local header is being replaced by the x11 base one, so the element type of BackdropSegments, the segment_ member and the segment() accessor all become x11::SharedSegment. The screen code is moving off its inline shm handling onto the same type. From the call shape here, x11::SharedSegment::create takes a Removal choice and returns something optional-like that wraps the unique_ptr, probably because failure now carries more than a null pointer.

I choose Removal::at_once, which presumably marks the segment for removal right away so it cannot outlive the process. This needs checking against the old shell behaviour and against how the server attaches the id. A failed create still leaves segment null, so the early return stays. A test should pin down that reuse from BackdropSegments still works and that from returns nullptr when creation fails.